The serial receive handler appends each read into the pending buffer and then cuts frames inline, so the step from one receive event to frames exists only inside the form. Tests, the benchmark and the fuzzer can't exercise exactly what the handler does per event. I want that step shared and testable.

Today Comm1RxChar reads up to RxChunk bytes into rxChunk_, appends them to RxBuffer itself, then calls CutFrames on the buffer. The benchmark and the fuzzer copy that append-then-cut sequence by hand. If the handler's behaviour drifts, their copies won't notice. So I'm moving the per-event step into the core, next to CutFrames: append the bytes read in this event, then cut. The handler passes rxChunk_ and the count it read. For that, count has to move out of the try block and start at 0. On an exception the handler still returns before any cutting.

When no bytes were read, the count is zero. Nothing is appended, but the buffer is cut anyway, which yields no frame. The benchmark's final chunk has to be clamped to what is actually left in the stream. Tests should feed events and check which frames come out and what remains in the buffer, which is always shorter than a frame. The cases are:
- garbage before a frame
- garbage in its own event
- a truncated frame followed by the next one
- a full chunk of noise
- a full chunk of frames
- an empty read
- a frame split at every byte position